The USB page tests check detaching in a test of its own, which sets up a board, waits for a kind and then detaches, repeating the setup that the main kinds test already does. Nothing checks that polling starts again when the board is reattached after a detach. I want the detach behaviour covered inside the existing kinds-and-link-loss scenario, including a reattach that picks up a changed device. That keeps the suite lean and tests the detach/reattach cycle end to end.

Today KindsAreShownUntilTheLinkIsLost attaches, walks through device kinds until UsbDeviceKind is 7, changes to kind 1, lets the link drop and only detaches at the very end to see the info text cleared. DetachStopsPolling then builds its own connection with "usb 3", waits for that kind and checks the icons, which the main test already exercises. It also checks that TimerPolling is inactive after DetachBoard, that no requests show in the virtual board's request log over a 400 ms pump, and that the last kind is kept. The setup is duplicated, and the test never reattaches, so a page that fails to restart polling on a second AttachBoard would pass. The companion VGA test is being trimmed of checks that belong to the logic tests in the same way.

I move the detach into the middle of the main test, right after kind 7 is shown. There I check the cleared info text and the stopped timer. Then I change the board to "usb 1" while detached, pump, and confirm that the request log stays empty and UsbDeviceKind is still 7. That edge case is the important one: a board-side change must not leak in while detached. I then reattach the same session and wait for kind 1 with the mouse icon lit. This proves that polling resumes and picks up the change. The link-loss part runs unchanged after that. I drop the trailing detach and the separate test, since their assertions now live earlier in the scenario.